The material list only offers what the shipped catalogue file contains. Users cannot add their own materials, and they cannot narrow the long list by typing part of a name. We want the user's own materials to appear after the shipped ones, and we want the list to be searchable. If the user's own materials cannot be read, the program should say which file and line is at fault. It should then leave that file alone and carry on with the shipped materials.

Right now a Material is just its semicolon fields. Its name is field 1, which holds the catalogue number, a blank and the name. insertMaterial strips the number by hand: it cuts the name at the first blank and trims the rest. A test that compares shipped stacks against the catalogue needs that same stripped name, though a picker that shows and searches the list uses the whole name with its number. I'll move the split into the struct. number() returns the first word, or an empty string when there is no blank. plainName() returns the trimmed rest, or the whole name when there is no blank. That matches today's behaviour in insertMaterial.

Materials stays a single table holding the shipped entries first and the user's own after them. This keeps existing indexes into it valid. An own flag marks which entries are editable. I'd rather not keep a separate table, because code that takes a combo index would then have to map it. RefTables also gets userMaterialsProblem, a string naming the file and line. onLoad will show it as a warning when it is not empty. The reader and the picker still need writing. Tests should check that number() and plainName() behave correctly with and without a blank. They should also check that every layer of the shipped stacks matches a shipped material through plainName().